The async building blocks (the task runtime, the async mutex, channels, notify, oneshot, watched values, the manual clock) still sit under the engine's headers and namespace. That makes adapters and other non-engine code reach into the engine just to spawn a task or take an async lock. They should be reachable as a general async layer of korvel_core. The Linux adapter's system facade needs to build against that layout.

This system facade includes the async mutex from the engine header directory. Its `flush_adapter` coroutine and `System::flush` both return `engine::runtime::Task<void>`, with `engine` as an alias for `korvel_core::engine`. `flush_adapter` takes the engine from the adapter and then takes the deletes lock with `async_lock(boost::asio::use_awaitable)`. Now that the runtime and mutex are moving into their own `korvel_core::async` namespace under a `korvel_core/async/` include path, these references stop resolving. The fix is a rename. I'll switch the mutex include to `korvel_core/async/mutex.hpp`. I'll add a namespace alias `async = korvel_core::async` next to the existing `engine` alias, and spell the task type as `async::runtime::Task<void>`.

I keep the `engine` alias, because `engine::Engine` and the cache, engine and fs headers stay where they are. I'd rather not add a blanket using-directive, since it would blur which names are engine names and which are async names. The sibling adapter file that spawns the flush task gets the same treatment, and so does the scheduler header with its channel, notify, oneshot and watched types. So do the tests that use the runtime or the manual clock. Behaviour doesn't change. The existing test that System flush returns once the journal is idle should keep passing, and a clean build is the main check.